Every control callback handles a right-click by repeating the same three-line switch case that shows its bilingual help text. The help-on-right-click behaviour should live in one shared place, so each callback stays short and every control behaves the same way.

Right now CBF_EditID and CBF_EditLanguage, like the callbacks in the scope, data, settings and main-tab files, each open their switch with a case for EVENT_RIGHT_CLICK that calls ShowHelp with a static TextPair and then breaks. Because the block is copied everywhere, a new control can easily miss it or get it slightly different. I'll add a small helper in base/help.h. It takes the event and the help pair, shows the help when the event is a right-click, and tells the caller whether it did. Each callback then starts with one guard line that returns 0 when the helper handled the event. This fits the current shape better than routing everything through one central dispatcher, because every callback keeps its own help text.

In the old code, the right-click case broke out of the switch and then reached whatever the function returns after it. That return value isn't visible here. So I need to check that returning 0 early matches what each callback returned before. The commit handling, such as GetCtrlVal into App.PanelId and InitLanguage, stays exactly as it is. Every file that uses the guard must include base/help.h. A test should confirm that a right-click shows the right text and runs no commit logic, and that other events still fall through to the switch.